A supplement's write can change the rows of its main contract without checking that the signed-in post may handle the main contract. The supplement's command locks the supplement and then the main contract. Anything done under that write can then alter the main contract's payment line, a record on that line, a bill naming the main contract, that bill's line, or the main contract's own row. The only check is the post's handler right on the supplement.

Such a write should be refused, naming the main contract, with nothing kept. The supplement's own rows should still change freely. Otherwise the handler right can be bypassed through a merged supplement.

Today a `ContractWrite` opened on a supplement checks the handler right against that contract only. As far as I can tell, `alsoLock` on the main contract just takes the lock and asks nothing about the post. So if the post handles the supplement's type and not the main contract's, any statement run inside the write reaches the main contract's rows and is committed. The gap is that the right is tied to the contract the write was opened on, not to the contracts whose rows actually change.

One option is to check each statement or each caller, using the lines a `TouchingLines` scope names. That fails twice. Not every write names its lines. And bills, bill lines and the contract row are not plan lines at all. So I would rather look at the outcome. For every contract in the write whose stored state the post does not handle (`postHandles` over `common::mayDraftContract` with the post's department and post code), I capture that contract's rows when it is locked and compare them at commit. If they differ, I refuse with the usual handler message naming that contract, and the write rolls back.

To compare cheaply, I digest the rows rather than keep copies. A `gatherRows` helper reads every column of a statement except the last, which serves as the key. It groups each key's rows and records their 合同编号 where that applies. It turns each row into length-prefixed bytes, with null marked separately, so "" and NULL, or shifted column boundaries, cannot collide. Tables without a key of their own return rows in no fixed order, so each key's digest has to be independent of order.

The reach has to be wide enough. It covers the contract's row in 合同信息, its plan lines, records hung off those lines by plan ID (subject and date both count), bills naming the contract by 合同编号, and the lines of those bills via 票据编号. Contracts the post does handle need no snapshot, so the supplement's own line, its records and its row pass untouched.

In the test, `World` must expose the main contract's payment line the way it already exposes the supplement's. The statement templates then gain a `:main` placeholder alongside `:supplement`. The test makes S1 a new type FK2 and gives post P09 in D01 a handler entry covering that type only, so M1 stays outside the post's right. It adds a paid record on each line, plus a bill 0002 in book B2 naming M1 with one bill line. It then opens the write on S1, calls `alsoLock("M1")`, runs one statement that must touch exactly one row, and commits.

Each case asserts one of two outcomes. A refusal must read exactly 您所在的岗位【P09】没有处理合同【M1】的权限，没有写入任何内容！ with the whole database unchanged. No refusal means the database did change. The cases on plan lines and records also run inside a `TouchingLines` scope that names both lines. That way, naming the lines cannot launder the change, and the check does not rely on the scope being present.